When a table that comes from HTML (a paste, say, with border="1") is saved to RTF, its cells go out with no borders. The border is set on the table as a whole, not on each cell, so the saved document shows a borderless grid, and opening it again loses the lines the user saw. Saving such a table should keep it visibly bordered. Every cell should carry the table's border, and the border should come back when the file is read again.

In Writer::table, each cell's borders come only from the QTextTableCellFormat: four widths, styles and brushes for top, left, bottom and right. Any side whose width is not above zero, or whose style is BorderStyle_None, is skipped. Qt's HTML import probably puts border="1" on the QTextTableFormat and leaves the per-cell borders at zero, so nothing is written. My plan: when the table format has a positive border with a style other than None, and all four of the cell's own widths are zero or less, I give the cell the table's border width, style and brush on every side. I make the three arrays non-const so I can overwrite them, and I add <algorithm> for std::all_of. A cell that sets any border of its own keeps its own borders, so an explicit per-cell design is never mixed with the table default. A table with no border, or a None style, is left as it is.

Reading the file back has its own problem. In Reader::buildTable, the cell's format starts from the first paragraph's block char format. A background carried over from that paragraph could read back as cell shading, so I clear it before merging the cell format. The test builds a table from HTML with border="1", cellspacing="0", widths 100 and 50, and a colspan="2" row. It round-trips the table and checks the text, the 2x2 shape, the span, the column widths, and a left and bottom border of 1 on a cell.